The session model has grown into a catch-all. Besides connection, capture, live view and shots, it also owns every camera setting. That covers the property descriptors, battery level, light meter, buffer count and writability, plus reading, writing and verifying values. The settings logic is hard to find, hard to test on its own, and every view that only cares about settings has to depend on the whole session. Settings should become a model of their own, reached through the session, with the same behaviour as today. That includes writes checked against what the camera took, and errors surfaced as the session's last error.

Today SessionModel exposes props(), lightMeter(), bufferRemaining(), batteryPercent(), lightMeterMeaningful() and isWritable(). It also exposes text(), setText(), setProp() and refreshSettings(), and it notifies through propsChanged and lightMeterChanged. It keeps a writing_ counter that live view consults through shouldPauseFrames, so frames pause while a write is in flight. All of this is one concern, what the body is set to and how we change it, mixed into a class that also handles connection state, warmup, clock sync and capture.

I am moving that concern into its own CameraSettingsModel, built in the SessionModel constructor from the runtime and the log. It is handed out through settings(). A tighter split would have consumers like the Inspector take the settings model directly. For now it keeps holding the SessionModel and takes a reference from model.settings() in its initialiser. That keeps constructor signatures stable. The session still decides when settings are read and cleared, because that follows connection state.

Some seams need care. Write failures used to set the last error directly. The new model has no lastError, so it emits writeFailed and the session forwards the message to setLastError. That keeps lastError() the single place the UI and tests look. Live view's pause check now asks settings_->writesPending() in place of writing_. releaseCameraControl stays on SessionModel under connection, since it is about handing the exposure controls back to the body rather than a setting value. The Q_PROPERTY entries for props, lightMeter and bufferRemaining go away from the session and presumably live on the new model. Anything binding to them by name needs a look.

The edge cases are the ones the tests already describe. A write the camera refuses must leave the shown value at what the camera reports, and surface an error only where the case expects one. A write whose camera went away must leave no error, empty props and no pending write after the unplug. Choosing the current text, or a text that matches no choice, must send nothing. A new program on the mode dial must reread every descriptor and log one new settings line. Disconnect must empty props while keeping the shots. None of these should change. The risk is in wiring, for example the disconnect path not clearing the settings model, or a stale write completing after teardown.

Beyond this test file, the Inspector has to switch its picker lambdas, fillPicker and its signal connections to the settings model. The battery icon and anything reading batteryPercent or isWritable probably need the same move. SessionModelProbe::writing presumably has to read the pending count from the new model. Its call sites stay as they are.

In the tests I am only redirecting calls through settings(), without loosening any expectation. That way the existing suite pins the refactor as behaviour-preserving. It covers reading every setting on ready, verified writes across the response cases, text-valued settings such as image size on the z6-2, no-op writes, the rereading on a dial change, and the cleared state after unplug and disconnect. SessionModelProbe::writing going to 0 after settle should still hold, which also checks that live view's pause condition clears.